The JSON line writer appends into a plain std::string. It grows that string by resizing, so room is cleared that is never written, and the text is only complete once the writer is destroyed. Output should instead go into one shared buffer type that is used by the writer, batch output, spare blocks and the write callbacks, with the same bytes as before.

Today JsonLine holds a std::string& and a used_ count. When less room is left than asked for, room() calls grow(), which resizes the string to at least 4096 bytes past used_. The destructor then trims the string back to used_. As a result, the caller's string holds unwritten zero tail bytes until the writer goes out of scope. That is why the test builds the writer as a temporary and only reads the string afterwards. The same std::string flows through runBatch, CasePool::submit, BatchOutput, spare_ and the write callback. I am moving all of these to a TextBuffer that owns the cursor logic through room and commit. JsonLine then keeps only a reference to it and no longer needs a destructor or grow(). The callbacks take a std::string_view from view(), and emitBlock and the benchmark lambda change to match. The out-of-memory path in writeOldest builds its line through appendErrorLine plus a line feed. Keeping text in a plain std::string and shrinking it in a wrapper would have left the resize-and-trim cost in place.

The test keeps checking the same things. Numbers must round-trip and mostly match dump(). The escaped string with CJK text, quotes, a backslash, two control bytes and an invalid byte must match dump() with the replace handler. The change is that the test reads the text through str() after writing. That also means str() must report only the committed bytes, with no spare room, once the temporary writer is gone.